Simplifying noisy polylines is slower than it should be. Inside a stretch the run writer always measures a fixed-size batch of points against the stretch's origin and direction. On a line that turns at nearly every point, the stretch ends after one or two points, so most of each batch is measured and then thrown away. The batched path should cost about what point-by-point processing costs on such input, and keep its full speed on long straight stretches. The output must stay bit-identical to the point-by-point rule.

Today `take_batch` always measures `LANES` (16) points with `measure`, padding with NaN points when fewer remain. The caller in the loop over `m` points only batches when `m - j >= MIN_BATCH`, and passes `std::min(m - j, LANES)`. After measuring, it takes points up to the first one that turns back or cannot be placed, or up to where the running side maxima stray. That point then gets the exact rule through `step` or `end_stretch_in`. On a clean line nearly all 16 points are taken and the vector work pays off. On a noisy line each call might take one or two points, yet all 16 are measured, so the batch costs far more than the points it advances.

One option is a smaller fixed `LANES`, but that gives up throughput on long stretches, which is where batching helps most. I would rather let the batch size follow the data. Each `State` carries its own `lanes`, starting at `LANES`. When a whole batch is taken, the size doubles, capped at `LANES`. When a batch ends the stretch or run early, meaning a quarter or less of it was taken, the size halves, floored at a new `MIN_LANES` of 4. The quarter threshold leaves some slack, so a stretch that ends in the second half of a batch doesn't shrink it. I keep the decision in a small helper and call it from both early-exit paths: after `end_stretch_in`, and after the turning point goes through `step` (counting that point, so `n + 1`). When `n >= avail` the input simply ran out, and that says nothing about the data, so the size stays.

The sizes are always 4, 8 or 16, so every size is a multiple of both SIMD widths, 2 for SSE2 and 4 for AVX2. That lets `measure_lanes` loop `q < lanes` in steps of `W` without a tail. `BatchMeasure` keeps its arrays sized `LANES` and only the first `lanes` entries get filled. I still need to check that `all_sure` and the side maxima in `measure_lanes` only fold over the lanes actually measured. Then the `sure[n]` scan stops inside the batch whenever `all_sure` is false. The `MIN_LANES` floor also takes over from `MIN_BATCH` as the least number of remaining points worth batching.

Padding now compares `avail` against `lanes` and fills NaN only up to `lanes`. So the caller should pass all of `m - j` rather than clamping to `LANES`, because the clamp no longer matches the batch size. A padded NaN point is never sure, so a padded batch never counts as fully taken and never doubles `lanes`. The `n == lanes` check comes before the `n >= avail` return. That's fine because a full take implies `lanes <= avail`.

`measure`, `measure_avx2` and `measure_sse2` all gain a `lanes` parameter. The comments on `LANES` and on `take_batch` change to describe variable batches. `lanes` lives in `State`, so it carries over between calls the same way the other state does through the `st_` copy. Whether it should reset at a new run is probably not worth the trouble, since it recovers within a couple of batches.

Tests should pin down that the output is unchanged bit for bit against the point-by-point rule for several inputs. One should be a noisy zigzag that drives the batch size down to 4, and one a long straight run that grows it back. A mixed input should switch between the two. Inputs should end at point counts that leave 4 to 15 points after the last batch, to exercise padding at each batch size. Both the AVX2 and SSE2 paths need coverage where the machine allows.